The benchmark table compares pellixconvert against videoconvert with n-threads=1 and n-threads=0 for each format pair. It gives no baseline for what the pipeline costs without any conversion. So it is hard to tell how much of each frame rate is the converter and how much is the source and sink. Add a baseline figure per row.

Right now main prints a markdown header, then loops over cases. For each case it calls Run once per entry in converters and collects the frame rates in fps. It flags a failure status if any value is not positive. Then it prints a row with the three frame rates and two ratios of fps[0] over fps[1] and fps[2]. What is missing is a run that has the same source and sink but does no real conversion. A slow sink or source could otherwise make every converter look similar.

After the converter runs, I'll do one more Run per case using "identity" as the element, with c.input as both input and output format so nothing needs converting. Appending it to fps means the existing status check covers it too. A zero result from this run then fails the benchmark. The header and separator each gain one column. The row prints fps[3] without decimals, since it is only a ceiling reference. This depends on Run accepting an arbitrary element name and equal caps on both ends, which probably holds but is worth checking.